The roster database tests are spread over three small slots, and each one builds its own fresh database. One checks the column names and their order. One checks that a new database takes the sector setting and the version property. One checks the column defaults after a minimal insert. All three describe the same thing: what a newly created roster database looks like. I want that described in one place. The test suite is being trimmed of duplicated setup across several files, and these tests should cover exactly what they cover today, with less repetition.

At present `newDatabaseHasTheRosterTablesInFieldOrder` creates a database and compares the `PRAGMA table_info` columns of `Garde`, `Participants` and the tables between them. `newDatabaseTakesTheSectorSetting` sets "Options/Secteur" through `OpenAppSettings()`, creates another database, and checks that `VersionID` is "4.2.0" and that `Secteur` is "Vallée de l'Ubaye". `defaults` creates a third database, inserts one `Garde` row with only `Jour` and `Type`, and one `Participants` row with only `Médecin`. It then runs two SELECTs and requires each to return true. The three slots share one subject and differ only in which property of a fresh database they read.

I'll merge them into a single slot, `newDatabaseHasTheRosterTables`. It sets the sector first, creates one database, checks the columns, then the two properties, then inserts the minimal rows and checks the defaults. Ordering matters in one place. The setting has to be written before `CreateRosterDatabase()` runs, because the property is captured at creation. The inserts need not follow the column checks, since `PRAGMA table_info` doesn't depend on row contents anyway. The cleanup slot still resets `env_` between tests, so setting the sector here should not leak into other slots. I'm assuming the environment isolates the settings store, but I should confirm that. The comment about the fallback to "Secteur" when the setting is absent moves into the merged slot's comment, which still points to the roster window's test for that case. I'll rename the loop variable from `check` to `defaults`. Since `QVERIFY2` prints it as the failure message, a failing SELECT still identifies itself.

I considered a data-driven slot, but the three parts check different kinds of things: column lists, properties and SQL predicates. A `_data` table would obscure that more than it helps. The constraint-rules slot stays as it is. It is already table-driven, and it tests rejection, not the initial shape.

Other test files are being trimmed in the same spirit. Local roster helpers are giving way to a shared `RosterWith`, and local finders to `canvas.find`, so this fits that direction. The merged test must still pin down all of it: the exact column order with the composed "é", version "4.2.0", the sector taken from the settings, `Médecin` defaulting to '' and `Indispo` to 0 in `Garde`, and every optional `Participants` column defaulting to '' or 0.